Reading the bundled draw history reports failure through an ad-hoc struct that holds draws next to an error string, while seeding and merging return their own ok/error struct. Callers must check strings by hand and can easily skip the check. The bundled read and the seeding should report success or failure the same way the rest of the code does, so that a failure cannot pass unnoticed.

At present `bundledHistory()` returns a `HistoryRead` with `draws` and an `error` string that is empty on success. Callers check `error` and then reach into `draws`, except the store test's `bundled()` helper, which reaches into `draws` without checking. `seedBundledHistory` builds a fake `MergeResult` to pass that state along. Two shapes for "value or reason" is the whole problem. The project already has `Result` in base/result.h, which other code such as `parseTextHistory` uses, so I'll make `readBundledHistory` and `bundledHistory` return `Result<std::vector<draw::Draw>>`, and have merge and seeding return `Result<MergeReport>`.

That means updating the header, the seeding code in the user store, the CLI's `loadHistory` and import path, and the tests. In this test I bind the `Result`, assert it holds a value and print `read.error()` if not, then compare sizes and iterate over the dereferenced vector. An empty bundle is still success in the seeding code. The snapshot test has to keep pinning that a damaged line gives a failed result with a non-empty reason.